When something other than a regular file sits at a replay chunk's name in "Temp/", such as a directory, a named pipe or a symbolic link to nothing, the replay controller refuses it again at every reset, and every new game resets. Writing that chunk also fails on every try, so a run's recording never gets its chunk. Wanted: such an entry is dealt with once, at the start, with a single line of output. A directory is kept aside under a ".bad" name and anything else is removed. After that, the run's chunk is written at its proper name.

Today `settleUnfinishedWrites` only deals with ".new" files that a stopped program left half-written. A directory, pipe or dangling link at a name like "Temp/replay000000.tmp" is left where it is. Each reset then complains about it again, and the chunk write keeps failing. The cause is not a passing fault, so complaining each time changes nothing. The fix belongs in the one-time settling pass, not in reset. I walk `listAllNames("Temp/")` and act only on names that are exactly "replay", six digits and ".tmp", the same shape `getChunkPath` builds with "%06d". Other names in "Temp/" are left alone. The ".tmp" literal should become one shared constant so the builder and the matcher cannot drift apart.

For a pipe, a link or another non-file kind, I delete the entry. A dangling link or a pipe holds nothing worth keeping. A directory might hold something the user cares about, so I set it aside instead of deleting it. The line is the path, then ": the replay chunk is refused: ", then `describeFileKind`, then "; it is removed" or "; it is kept as <aside>". If removing or setting aside fails, the line says so ("cannot be removed", "cannot be set aside"). Regular files are skipped, since reading them is reset's job. The header comment on `settleUnfinishedWrites` needs a sentence covering this.

The test covers a directory, a named pipe and a dangling link at "Temp/replay000000.tmp". It builds the controller, calls reset twice, and expects exactly one line with the exact text. It checks that ".bad" exists only in the directory case. It then records 602 frames and checks that the chunk loads from "Temp/replay000000.tmp" with the recorded frames, and that no new line has appeared. The smoke test's not-a-file cases probably also need a run that suspends a new game, to confirm the saves still get written.